The log window, and the station log that opens it, depend on the whole main window class just to play a recording and to have a parent widget. This ties them to the GUI form and keeps them from being built or tested with only a station. They should need only the station and a parent window.

At present TLogWindow takes a TMain&, uses it as the QDialog parent and keeps it in m_. The only other thing it does with m_ is call PlayFile(file, false) in Play, so a caller's recording plays as "Mailbox abhören" does and never goes on the air. For that it includes app/Main.h. TStationLog is built the same way. It subscribes to m.Events, calls TMain::WriteErrorText and creates the window from m_. The stepper, rig and remote links likewise reach into TMain, even its widgets.

I'll give TLogWindow a QWidget* parent and a station::TStation& and keep station_. Play then calls station_.PlayFile with the same arguments. This assumes TStation offers PlayFile, which still needs a look. The header drops its forward declaration of TMain and includes station/Station.h. TStationLog passes &mainWindow_ and station_ when it creates the window, so the window is still a child of the station window. A test should check that Play on a row with no recording returns false and plays nothing. It should also check that a row with a recording plays it with the air flag false, using a station with no main window.